Today the windowed program relies on process-wide HTTP state. Curl's global setup is not tied to the program's lifetime, and requests still in flight at exit are not reliably answered or stopped, so transfers can outlive the windows. Large HTTP responses also need a way to be answered apart from the call and fetched piece by piece. The main program should own all of this, with a clear order of start-up and teardown.

Today main builds a ThreadPool, a CommandRegistry and a GtkAppHandle, then calls assemble_commands(registry, app), runs the shell and runs the exit hooks. Anything the HTTP command needs is reached implicitly. The other executables show the old shape: the headless invoke tool called http::stop_requests(), and the bench called curl_global_init directly. I want main to own curl's global init, an IO loop for transfers, and a store for large strings. assemble_commands will now take them as a services bundle, and run_shell will get the store so the page can fetch pieces.

Order is the crux, because destruction runs in reverse. CurlGlobal comes first so it outlives every handle. The loop and the store come before the pool, so a command still queued on the pool at exit finds the loop, which by then answers it at once. After run_shell returns no windows remain, so I stop the loop before the exit hooks. That answers in-flight requests with their sending error, and no transfer outlives the program. The headless tool, the bench and the tests must follow the same order. A test should check that large_string_piece for an unknown id fails with "no such piece of a large string".